The property bag and control site tests leave important promises unchecked. Case-insensitive names are tested only with Ñ. Nobody checks which characters a name may hold, that a name can be removed, that pictures are refused at sizes the bitmap reader would reject, that a changed font is announced, or that replacing the whole ambient set reports each changed field and keeps the new values. Nothing checks that the site knows when its saved set has gone stale. Each of these should be pinned down, with the code brought into line wherever it falls short.

Today the name-folding test writes L"AÑO" and reads it back as L"año", so only one accented capital is covered. I want the check to span the Latin-1 capitals, so the name becomes L"AÑOÀÞ", which must be found as L"añoàþ". There is a trap in that range: × sits among the capitals and ÷ among the small letters at the same offset, but they are not a case pair. SamePropertyName must treat them as different. I also want Remove tested: it returns true for the folded spelling, and a later Remove of a name that was never stored returns false. If the folding is a plain range shift, × and ÷ will wrongly match, so this probably needs a look in the folding code.

The refusal test covers empty names, spaces, '=', a leading '#' and the 256-character limit. It says nothing about which characters are allowed. I want to pin a name that must pass: letters, underscore, dot, digits, hyphen and a no-break space. Next to it go names that must fail: a C1 control (U+009F), the byte-order mark (U+FEFF) and a slash. The text form probably could not carry those back unchanged. WriteString should refuse a bad name the same way WriteLong does. If the name check lives in one place, both writers agree; if not, WriteString needs the same guard.

Pictures travel as .bmp files, so the bag should refuse a raster that the bitmap reader would later reject. One pixel past bmp::kMaxSide in either direction must fail. Exactly kMaxSide on each side must succeed, which keeps the bound inclusive and stops anyone from tightening it by one. I build these with bmp::Raster, the generator the button tests now use too. I remove the Wide and Tall entries afterwards so they don't affect the final count. That count rises from 1 to 2 because the accepted punctuation name now stays in the bag. The NaN font and the broken picture still add nothing.

On the control site, SetFont with the same descriptor twice should give one "Font" notice, the same no-change rule SetUserMode already follows. SetAmbient is the case I care about most. The current test changes only DisplayName, so it cannot show whether the other fields are compared and stored. I change UserMode, BackColor and the font's bold flag as well. I expect notices in field order, UserMode, BackColor, Font, DisplayName, after the earlier ones. I also expect Ambient() to return the new values afterwards, so the test is renamed to say the site keeps them. I compare all four fields in one tuple for a compact failure message, which is why the file now includes tuple.

There is also the out-of-date flag. A fresh site's saved set should not count as stale. After PropertyChanged(L"Skin") it should, so SavedSetOutOfDate goes from false to true. I am not pinning when the flag clears again; that probably belongs to the save path and its own test.

Beyond the implementation fixes the tests may expose, this file needs nothing else. The status bar and button test files are being rearranged alongside, but only the button property tests share the generator rename, which this file adopts as well.